In the manifest parser, the handlers for picture lines and string-list lines are near copies of each other. Each checks for exactly an id and a file, claims the id under its resource type, and records the entry. The copies can drift apart. I want them to share one path so the checking and recording stay identical. Error messages and parsed results must not change.

Today `picture` and `strings` in `ManifestParser` do the same four steps. They call `expect_count(3, 3, ...)` with their own usage text, read the id with `p.id(1)`, `claim` that id under "PICT" or "STR#", and push `{line, id, p.word(2)}` onto `m_.pictures` or `m_.strings`. Only the type tag, the usage string and the target vector differ. I'll pull those steps into one private helper that takes those three as parameters, and make both handlers one-line calls to it.

That means both vectors have to hold the same element type, `IdFileEntry`, which I'll need to confirm in the manifest struct. I won't fold `cursor` or `patterns` into the helper. They take ranges of arguments and hold extra fields, so forcing them into the same shape would make the helper worse. The usage strings must pass through unchanged, because they probably appear in user-facing errors. A test should check that a picture line and a string line with the wrong word count still give the same messages, that a duplicate id is still rejected through `claim`, and that good lines still land in the right vector with the right line number.